When two holes cut out of the TIN touch at a single point, or a hole touches the outer outline at a point, the border passes that point more than once. The skirt added around the TIN then goes wrong there. Contour lines around the holes fail to close, and the areas of slices at levels near that point come out wrong. The skirt should hang correctly from every pass of the border, so that contours and slice areas stay right for holes that meet at a point, including levels that pass exactly through it. Memory trouble while building the skirt should fail cleanly.

Right now AddTinSkirt walks every border edge, meaning an edge whose apexBack is kNoApex and whose ends are valid point numbers. It writes the successor into screenX of the edge's start point and the predecessor into screenY of its end point. Each border point is flagged through multiUse and gets exactly one skirt point, whose number is then stored back in multiUse. When it builds the quad A B B' A' for an edge, it takes A' and B' from multiUse, and it takes the point before A from screenY. All of this assumes each border point has one edge leaving it and one edge arriving.

That assumption breaks when the border passes a point twice. This happens when two cut holes share a corner, or a hole meets the outline at a point. Later edges overwrite screenX and screenY, so one pass gets the other's neighbour. Both passes also share a single skirt point, so quads from different sides of the pinch hang from the same copy. The result is skirt triangles that cross the hole, contours that don't close, and wrong slice areas.

I'll count how many border edges start at each point and create that many skirt points, with at least one per border point, so a point that only ends edges still gets one. The sizing count that feeds the growth check has to use this same total. Each border edge gets its own skirt point. I'll hand them out in point order, and within a point in edge order, by stable-sorting the border edges on their start point, because that matches the order in which the point loop creates the copies.

The harder part is deciding which outgoing edge follows an incoming edge at a pinch point. Just taking the first outgoing edge at b, which is all the existing code could do, links passes across the hole. The right successor is the border edge that closes the fan of triangles around b, starting on the side of a. So I walk around b. I start from a and the edge's search-side apex, look up the edge from b to the current neighbour in a map keyed on unordered point pairs, and step across each triangle to its other apex until I reach a border edge. I accept that edge only if it starts at b. The walk is capped at the edge count so a broken mesh can't loop forever, and if it finds nothing I fall back to the first outgoing edge. I build the map only when some point really has more than one outgoing border edge, so ordinary TINs pay nothing extra. The predecessor of an edge is the first edge whose successor it is. The quad then uses its own skirt point, the successor's skirt point, and the predecessor's start point, and falls back to multiUse or screenY when a link is missing.

The new vectors and the map can throw bad_alloc. I'll catch that around the counting and linking, mark the state as saved, and return false, just like the existing failure path after growing. screenX and screenY are still written as before, so anything else that reads them keeps working, though I probably should check later whether readers of those fields need the per-pass view too.

Tests need to cover two square holes cut from a grid that meet at one corner. The plan area should be the grid minus both squares. Slice areas should be checked at levels through and above the shared point, with that point placed on one traced level within tolerance. The scattered-points test should also get a square hole, either cut or only marked, inside a frame that keeps it away from the outline, so that the common single-pass case stays unchanged.